Plans saved from a spreadsheet are refused today. Japanese Excel writes CP932 rather than UTF-8, pads rows with empty fields at the end, and users add note or comment columns of their own. All of that is reported as a problem. A very large or badly broken plan also floods the terminal with every problem found. The tool should read such plans as they were meant, say when the file was read as CP932, and carry the notes through to the outputs. It should list a bounded number of problems and count the rest, and it should stay light on memory however big the plan is.

Right now `BatchPlan` holds every unit and every problem, and `ReadBatchPlan` expects a UTF-8 file with a header. Columns it does not know are treated as problems. So a spreadsheet export fails in three ways: its encoding, its empty trailing fields, and its extra note columns. A plan with thousands of bad rows also yields thousands of problem lines, and all the rows are kept in memory even though such a plan can never run.

I'll make the reader stream the file. Once any problem is found, `units` stops collecting and is left empty, since the plan won't run and keeping the rows only costs memory. Problems are listed up to `MaxListedProblems` (100), ordered by line, and anything past that only increments `moreProblems`. A new `PlanProblemLines` formats the listed problems and then a single "… and N more" line, so every caller prints the same thing. I prefer a cap over a flag that silences problems, because the user still sees that more exist.

Note and comment columns become part of the plan. `noteColumns` keeps their names as the header spells them, and each `PlanUnit` carries their texts in `notes`, in the same order. That way the report and summary can carry them on, and those writers probably need updating. The encoding fallback applies only when the whole file is CP932, not mixed. When it happens, `encodingNote` records it so the program can say so; the end-to-end test expects standard output to begin with "The plan is not UTF-8; it was read as CP932".

Edge cases include a header with empty trailing names (for example "note,,") and data rows with empty trailing fields. Tests should pin down the CP932 round trip, with labels and notes arriving intact; the cap at exactly 100 plus the count line; and that `units` is empty once any problem exists.